The using-declarations at the top of this test file are out of order. The morvi:: names come before the analysis:: ones, which breaks plain lexicographic order. The same drift shows up in include lists and using blocks across the test sources. I want them sorted consistently so that diffs stay small and formatting or lint checks don't flag the files.

Right now this file lists using morvi::CharCount, FitWidth, HostObjRecord, LeftChars and ResetNumberSettings first, followed by the analysis:: names from AnalyseCatalogueAnswer through ReturnAnswer. Sorted alphabetically, "analysis" comes before "morvi", so the morvi group belongs after the analysis group. The names within each group are already in order, so I only need to move the morvi block below ReturnAnswer. Using-declarations at namespace scope don't depend on their order, so behaviour and overload resolution stay the same.

I'm doing a plain alphabetical sort rather than grouping by namespace importance, because that is what a formatter applies mechanically. The includes here already look sorted, so I leave them alone. The sibling test files need the same treatment in their include lists and using blocks. Where they have constants such as kParamMD or kNoCataloguesMessage, the sort is case-insensitive, so those land by letter and don't cluster at the end. No test needs to pin this down. Compiling and running the existing tests is enough to show nothing moved semantically.